While working through a batch of images in the slide show window, there is no way to return to the image just passed. If a caption was mistyped, or an image was added or skipped by mistake, the only option is to carry on, and the slide show page keeps the error. There is also no sign of how far into the batch the user is, the image's size is not shown, and the window title does not name the show being built. The user wants a "Back" step, also reachable by keyboard as in a web browser, plus position, size and show-name feedback while a batch runs.

Right now Form2 has Skip ("Next"), the add button (Command4) and Exit (Command1). Nothing steps backward. The batch logic in State2 only pops the next element off its stack. Taking an image back means undoing what was done for it: the entry written to the page, the copied file, and the caption. The batch side will keep a record of steps that it can roll back. What the form needs is a button to trigger that and a few ways to show state.

I'm placing a "btnBack" CommandButton at Twips::rect(2520, 6000, 1335, 495), in the free space left of Skip under the frame, so no existing button moves. It starts disabled and setTabOrder puts it before Next. Its handler goes through General::runHandler to objMediator->Back(), so errors are reported the same way as in the other handlers. For the keyboard I'm adding a form-level QShortcut on Alt+Left. The caption QLineEdit doesn't bind Alt+Left, so the shortcut fires even while the user is typing. It only acts when btnBack is enabled, which keeps the enabled state as the single gate. The batch logic sets that state after each image via m_steps.canGoBack(), and the Mediator disables it when a batch starts, is set aside or completes. Having the lambda call the button's own handler avoids duplicating logic.

For feedback, the form gets small setters rather than letting outside code reach into its widgets. showStatus writes to the "StatusBar1_Panel1" label, which I'm assuming buildControls creates; that's worth a check. showImageSize fills lblSizeBefore from the known pixel size plus the file size from QFileInfo. followShowName toggles a flag, and showTitle, connected to txtSlideShowName's textChanged, updates the title only while the flag is on. When the batch stops, the title stays as it was instead of jumping, and the Mediator sets its own title on state three. The text formatting lives in StatusTexts so it can be tested without widgets.

Tests should check the following. Back is disabled on the first image and after finishing or setting a batch aside. Alt+Left does nothing while the button is disabled. Going back restores the previous image and, if it was added, refills and selects its caption. The title tracks the show name only between followShowName(true) and (false). The size label shows the right pixel and byte figures.